Each alignment step gathers the merged tree's SY clock records by walking the whole tree again, and when the body holds none it briefly empties the body node inside a const method to skip it. As reports accumulate, this gets slower with every merge. It should return the same clock records, in the same order and with the same exact-keyword filtering, without rereading sections it has already seen.

Today merged_clocks runs collect over tree_ on every call. When body_holds_sy_ is false, it detaches body->item, walks the tree, then puts the item back. So each merge pays for a walk of the first and last sections, and that walk grows with the number of reports. The header says those two sections only grow by whole sections added at their ends. So in add, before tree_merge runs, I can record the SY records of the incoming report's first section (report) and last section (report->next->next) into first_clocks_ and last_clocks_. merged_clocks then reads those vectors and walks body_of(tree_) only when body_holds_sy_ is set. The exact_keyword filter still runs at read time, because the stored records are kept on kind alone. I rely on the merge appending each new section's records after the earlier ones in document order. That needs a check against merge_report and merge_report_by_time.

A section's item can be a single record or a list, so both cases need handling. A null report, or a null body or next link, must be tolerated. take_tree has to clear both vectors, because they point into the tree it hands over. The other cost here is merged_rendezvous building a new vector on every call. Returning a reference to a member that gets refilled on each call lets that vector's storage be reused, and the caller must take it by const reference. Tests should check that merged_clocks matches a full-tree walk across several adds, with and without SY records in the body, with exact_keyword both on and off, and that it is empty after take_tree.